When a user types into an editable remedy combo box in the main window, the remedy-name completion behaviour (autocompleting to a matching name, ignoring keys that match no name, Backspace removing the suggested completion) should work. It fails when keystrokes arrive at the combo box itself, which is where the window system actually sends them. It only works when keys go straight to the line edit. Make completion behave the same for both routes, and have the test exercise the real one.

Today PickerCompletion::attachTo installs its event filter only on picker->lineEdit(). Under real use, key events go to the focused QComboBox. The combo box forwards them to its line edit directly, and that direct forwarding probably skips the line edit's installed event filters. So the completion object never sees the keys. The existing typing_completesRemedyNames test hides this because it sends every keystroke straight to the line edit. I could try to give the line edit focus or intercept the forwarding some other way. The simpler fix is to install the same filter on the picker as well, so keys are caught wherever they land. I keep the line-edit filter for direct delivery, such as programmatic or accessibility input.

The thing to watch is double handling. If an event ever reaches both objects, the filter must not apply completion twice. I still need to check how its eventFilter distinguishes the watched object and whether it consumes handled keys. In the test, the "n", "q" and Backspace keys go to cboRemedy1 itself. The test still expects text "Nux-v.", the selection "ux-v.", a no-match key leaving the text unchanged, and Backspace leaving "N". One keyClicks of "UX-V." stays aimed at the line edit, to pin down that the direct route still completes, clears the selection and sets currentIndex.